Language files are read without any checks on what the path points to. Pointing the language setting at a device such as /dev/zero reads forever. A FIFO that nobody writes into hangs the program, and a huge file is loaded whole. The file is also read again for every message and every window translated. What I want: only regular files of a sensible size are read. A device or FIFO counts as no language file. A file over the limit is reported to the user once, naming the file and the limit. A file is read again only after it actually changes.

Today `LanguageFileExists` accepts any path that exists and is not a directory, so a device or a FIFO passes. `ReadLanguageBytes` then opens the path with `QFile` and calls `readAll()` with no bound. For /dev/zero that never returns. For a FIFO with no writer the open itself blocks. For a very large regular file everything is pulled into memory before anything is parsed. `TLangFile::Load` goes through this path each time, so translating many messages or windows re-reads and re-parses the same file.

The checks have to happen before the file is opened, because blocking on a FIFO happens at open time and no read cap helps there. So I narrow `LanguageFileExists` to `QFileInfo::isFile()`. A non-regular path then behaves like a missing file: the messages stay untranslated and nothing is reported. That matches how a missing file already behaves. Reading goes through a bounded read against `MaxTextFileSize`, with distinct outcomes for a non-regular file, a file that is too large, and a failure. The too-large outcome gets its own message naming the path and `LimitText(MaxTextFileSize)`, because the user should learn why their file was ignored.

To avoid re-reading, I put a small shared cache in `TLangFile::Shared`. Each entry is keyed by path, size and last-modified time, and the last few entries are kept. Keying on path alone would miss edits. Size and time are cheap to stat and catch ordinary saves. The cache sits behind a mutex, but the read itself happens outside the lock so that a large file does not stall lookups of other files. A file that is not regular gets an empty `TLangFile` without touching the cache.

One edge I need to handle is that a too-large file must be reported only once. That has to hold even though `TranslateMessage` is called twice and `LngTranslateMessage` is also called with the same path. I still need to check where that refusal is remembered, whether in the changer or in how messages are raised, so the test can count exactly one request. Another edge is timestamp resolution. An edit within the same second and at the same size would look unchanged. The cache accepts that, and the test should say so explicitly rather than depend on the clock.

The tests pin this down. A data-driven case covers three rows: /dev/zero, a FIFO created with `mkfifo`, and a file resized to `MaxTextFileSize + 1`. Each asserts that "Strings" comes back untranslated from both entry points. Through `TRecordingMessages`, each also asserts that either nothing was reported or exactly one message naming the path and the limit. A second test writes a German file and translates once. It then rewrites the file with text of the same length and restores the old modification time, and expects the old translation because the file was not read again. After that it moves the time forward by one second and expects the new text. Using `setFileTime` keeps this deterministic.

Alongside this, form translation now reports values a component refuses in one message that names the file, instead of throwing. The main window refuses input text beyond `MaxDataLength`. Those changes are covered by their own tests; here I only need the includes for the recording presenter, the input limits and `sys/stat.h`.